The mailing-label tests have grown long and repetitive. Several tests open the same dialog separately to check closely related things, and some data rows add little beyond their neighbours. Some checks call internal helpers directly rather than going through the dialog as the operator does. The suite should be shorter and easier to read, and it should still pin down the behaviour that matters: the sheet chosen from the paper setting, Enter not printing by surprise, tab order, the printer adjustment moving every label, and the adjustment being read forgivingly and kept for the workstation.

Today the labels tests cover the printer adjustment in two places. `theAdjustmentIsReadForgivingly` seeds a file under `h->folder` and calls `readAdjustment` directly. `theAdjustmentIsKeptForTheWorkstation` walks one long script: it opens the dialog several times, checks that no file is written when nothing changes, round-trips 1.5 and 99.5, then replaces the file with a folder to provoke the "could not be kept" message. Tab order has its own test, `tabReachesEveryControlInReadingOrder`, which opens the dialog again just to press Tab twelve times from `cboSheet`. The sheet-choice data spells out a whole sentence and a separate sheet column for each of seven rows, even though the sentence already says which sheet it is.

I want one data-driven workstation test that goes through the dialog itself. Each row seeds the adjustment file in `h->deployment.programFolder` before `h->start()`. The row then compares what the dialog shows, formatted as "right down scale", sets Right to 2.5 and closes. The rows are: no file, a file as kept, non-numbers and out-of-range values that fall back to "0 0 100", and a folder where the file belongs. The folder row also checks that exactly one message is raised and that it begins "The printer adjustment could not be kept". The other rows expect no message and read back 2.5. This makes the direct-read test redundant. I lose the "nothing changed, yet the file was written" check, the native-path check in the message and the `h->end.ended` check. I accept that for brevity, but it is a real narrowing.

The tab walk folds into `enterNeverPrintsBySurprise`, in the rows where Enter previews rather than prints, and the expected order stays the same twelve widgets. `prints` comes from whether the target is `cmdPrint`, so the bool column goes away. The `optAll` row goes too, along with the `isDefault` assertions and the accessible-name loop. The screen-reader check is then no longer exercised here, which probably needs a look elsewhere.

For the paper rows I keep the precedence chain that matters. PAPERSIZE comes first. Then /etc/papersize, with Legal mapping to US Letter. Then the locale's paper, where a row with A4 millimetres and territory UnitedStates must still give A4 from en_CA.UTF-8. Last comes the country, where Canada gives Letter. The "why" column becomes the fragment between "This computer's paper is " and " sheet is chosen.", and the expected sheet is A4 when that fragment ends in "A4". The United Kingdom and "nothing set" rows drop out, so the no-paper-set sentence is no longer pinned here.

In `theAdjustmentMovesEveryLabel` I drop the "scaled larger" row, since "all three" already scales. The second half saves through `cmdSavePdf` with a chosen file rather than calling `labelsPdf` directly, so the path the operator uses is the one measured. Nearness for the alignment numbers becomes a Manhattan distance under 1.5 points. The left-edge check keeps a 1-point bound. The page-0 assertion, the job count and the first-word text check go away.

In `nothingPickedOrNoPrinterIsSaidClearly` I check the shown text itself for "mailing labels were not printed" instead of asserting on the message function twice. The find-by-typing tests get the same trimming of overlapping rows. A run should confirm every remaining row still passes, especially the folder row and the LC_PAPER row.